The header boxes in Kelvo's editor each have their record field named in two places. bindHeader lists which boxes get a commit rule, and commitHeaderBox keeps a separate switch that maps each box back to the member of m_def it stores into. Adding or renaming a header box means editing both places and keeping them in step. If only one is edited, the box either never commits or commits with no target member, and nothing flags the mismatch. I want each header box paired with its member in one place, with commit behaviour unchanged.

Right now bindHeader builds a small table of EntryBox pointers and Box values (TxtRptName, txtPgStart, TxtCtrPos, TxtDatePos, TxtLinPg, TxtLinWid, TxtPgLen, TxtDetSpace, TxtNoHds). It connects each box's committed signal to commitHeaderBox(box, w). commitHeaderBox then sets up a RuleContext holding the line-width text. It runs a switch on the Box to pick a QString pointer into m_def, then passes that pointer to applyOutcome along with the entryRule result. The switch's default leaves the pointer null. So a box that is wired in bindHeader but forgotten in the switch still commits, but its value has nowhere to go.

The cause is that one fact lives in two places: which field a header box fills. The table already names every box, so it is the natural home for the member too. I'll turn each entry into a triple of widget, Box and QString pointer, capture the member in the lambda, and pass it as a third argument to commitHeaderBox. The switch then goes away completely. commitHeaderBox keeps building the context and calling applyOutcome with RowKind::Heading and row -1, exactly as before.

I could keep the Box-to-member lookup as a separate table or a helper that commitHeaderBox calls. That still leaves two lists to keep in sync, though. Putting the member in the same row as the widget means a new box can't be wired without its target. The mappings have to carry over exactly, including the one whose name differs: TxtCtrPos fills PgNoPos. Capturing &m_def.X in a lambda is fine because m_def is a member of Kelvo and lives as long as the connections do. That relies on m_def never being reassigned through anything that would move its address. A plain assignment to m_def keeps the same address, so the pointers stay valid.

The declaration of commitHeaderBox in the header needs the extra QString * parameter. I should also check that commitHeaderBox has no other callers, since they would need the new argument. The Box enum itself is still passed along, because entryRule needs it to pick the validation rule. Only the member lookup moves.

For tests, I want each of the nine header boxes, once committed with a valid value, to end up in its own m_def field. TxtCtrPos landing in PgNoPos deserves an explicit check. The TxtLinWid context should still reach the rule, so something like a centre position checked against the current line width behaves as before. A rejected entry should still leave its field untouched, whatever applyOutcome does for that case today.